A batch run cannot go longer than the start button's fixed 300 steps. Batch users need to run a chosen number of steps. The plots should keep coming at the same points in the cycle, and the first 300 steps should match an ordinary run exactly.

At the moment keisan hard-codes m.stepCount = 300 before shoki_atai and before it sets the progress range. Nothing outside can ask for a longer run without copying the whole loop. The smallest fix is to let the caller pass the count. I add an int parameter that defaults to 300, so Button2Click and any other existing caller keep their behaviour without edits. In the definition I then assign the parameter to m.stepCount. The progress range already reads m.stepCount, so it follows the new count. The plots are keyed to residues modulo 90, so a longer run just keeps producing them on the same schedule. I document it as the start button's run followed by N − 300 more steps.

The stop check at multiples of 10 and the early end on a non-positive density or a non-finite value are untouched. A test should pin two things. First, the default still gives 300 steps. Second, a run with a larger count matches the default run over its first 300 steps and then goes on to the requested count. I still need to check how the batch caller chooses and validates the count, and whether any code assumes 300 elsewhere.